The GUI test sources no longer match the project's formatting style. Many statements in the ledger grid tests run past the column width the formatter now enforces: long EXPECT_EQ comparisons, a one-line helper body, the tool-button name loop and the tooltip string. Running the formatter over the tree therefore rewrites these tests, which adds noise to every unrelated edit and makes a format check fail. The tests should be laid out exactly as the formatter produces them, with no change in what they test or how they behave, so that later changes show only real edits.

The ledger grid test file is well formed C++, but its layout follows a wider line limit than the formatter now applies. Several lines run long. One is the send_input helper, whose body sits on the same line as its signature. Others are the EXPECT_EQ calls that compare std::tuple, std::pair or QStringList values, some with a streamed message appended. The loop over tool-button object names and the concatenated tooltip string literal are long too. When the formatter runs, it rewraps all of these, so the file is out of step with the style. The related test files, the price book, summary graph, save safety, window rect and price book data tests, show the same drift, so this is probably one style change applied across all the tests.

The cause is only line width. Nothing in the logic is wrong. I want the file to be byte-for-byte what the formatter emits. Then a format check passes, and later diffs do not pick up churn from whitespace. I won't hand-wrap lines to my own taste, because the formatter would undo any layout it disagrees with. The right approach is to let the formatter decide every break and keep its output. Raising the limit back or adding clang-format off regions would also work. But that leaves the test files out of line with the style the rest of the project now follows, and it hides long lines instead of fixing them.

Some cases need care. With EXPECT_EQ followed by a streamed message, the formatter may push the message onto its own continuation line once the arguments wrap. The message must still attach to the same assertion so failures stay labelled. This covers the messages for "how", for "composing keeps the text", and for the command with "the editor follows". The multi-line Japanese string literals rely on adjacent-literal concatenation. Re-indenting them must not add or remove a space inside the literal, because the assertion compares the joined tooltips exactly. That includes the trailing space after 月内集計グラフの表示. The braced list of button names in the range-for has to keep its order and its exact spellings, including copy_befor_line_button and inser_line_button, because they are looked up by object name. In the price book test, a trailing comment's alignment shifts by one column. This is harmless, but it confirms that the tool, not a person, should set the layout.

The other test files need the same pass so the tree is consistent. In them, a ternary in careful_questions is split across lines. A QString::arg chain is broken one call per line. A std::optional initialisation wraps after the equals sign. None of these change any semantics.

I expect no change in behaviour. Every assertion should compare the same values in the same order. Helpers such as cell_rect, which already fit, should stay as they are. Keeping the changes to whitespace makes them easy to review: ignoring whitespace, there should be nothing left to compare.

For verification, there is no new behaviour to pin down. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further edits. That second check is the real guard, since it confirms the files now match the configured style and will stay stable.